The reader benchmark stops completely when make-sample-store fails to write one of its stores, for example a 1,000,000-item store on a disk that runs out of space. Every timing already gathered in that run is lost. Instead, the run should report the store it could not write, with the reason, leave that size out, and finish the rest of the table. A store with no items is still needed as the baseline, so failing to write that one should still be fatal. It should also be possible to name which make-sample-store executable the benchmark uses.

Today MakeStore runs p.maker with the item, folder, sender and attachment arguments, sending its stderr to make-sample-store.err under the bench directory. When the child does not finish ok, it throws a runtime_error that carries the contents of that file. That exception leaves both loops in main and lands in the outer catch, which prints "reader_bench:" and the message. The table, the targets and the writing summary are never printed. With several sizes and folder counts, one late failure throws away everything timed before it, even though the earlier rows are valid.

I want the failure to be data, not control flow. Store gains a failure string. MakeStore fills it with the contents of the .err file, drops trailing newlines so it prints cleanly on one line, and returns early. It must return before fs::file_size, because the file may be missing or half written, and file_size could throw on a missing file. The caller then decides how much a failure matters. I considered catching the exception in main around each MakeStore call. But that would mix this failure with any other runtime_error thrown in between, and the store's timing would be lost. Returning the Store keeps written.wall and maxRssMb, which are worth showing because they tell how far the maker got.

The empty store is different. RunRunner on it gives the runner's fixed cost, and every "net" per-item figure subtracts it. Without it, no row in that folder group means anything. So when the empty store's failure is set, I throw with a message saying the empty store could not be written. That keeps today's fatal behaviour for the baseline only.

In the per-size loop, stores used to go into the written list when written.ok was true. A failed store is not ok, but I still want it listed. So the test becomes written.wall > 0, which is true whenever the maker was actually run this time. A file that was already on disk is not run and keeps a zero Child, as the comment on the written field says. After recording it, a failed store skips the timing with continue. No row is pushed for it, so PrintTargets and the table only see real measurements. I should probably check that --remove cleanup also does not try to delete a file that does not exist; that is handled later in the loop, which the continue skips. In the summary, each store prints its time and RSS, then either the file size or "failed, not timed:" with the reason.

I am also adding --maker so the maker executable can be chosen on the command line. It is useful for pointing at a different build, or at a stub that always fails, which is how I would test this path. The header comment and Usage both need the new option, and the comment notes that unwritable stores are reported and left out.

A test should check several things. With a maker that fails for nonzero item counts, the run still exits through the normal path and prints the table without that size. The summary line shows the trimmed error text. With a maker that fails even for zero items, the run stops with the empty-store message. Pre-existing files should still not appear in the writing summary.